Today the ASCII-capable number pad is judged like the plain number pad, so its keys are said to type Persian and Arabic-Indic digits. That keyboard only shows ASCII digit keys. On a desktop with a Persian layout, typing into such a field should land as the ASCII digits those keys stand for. It should not land as Persian digits or be refused. The plain number pad should keep its layout digits, and pastes should still reach the input untouched.

Right now keyboardTypeAccepts sends NumberPad and ASCIICapableNumberPad down the same case. Both use isNumberPadDigit, which accepts ASCII, U+06F0–U+06F9 and U+0660–U+0669. That overstates the ASCII-capable pad, so I split it into its own case that accepts only '0'–'9'. The header comment needs rewording to match. Splitting alone would make a Persian-layout desktop's keystrokes get refused on that pad. But the device's keys are really presses on the on-screen keyboard, so they should be mapped before judging. I'm declaring onScreenKeysFor(type, text) next to it. For the ASCII-capable pad it turns every Persian and Arabic-Indic digit into its ASCII digit; for any other type it returns the text unchanged. It leans on the shared asciiDigitOf and withAsciiDigits helpers, and isNumberPadDigit can reuse asciiDigitOf instead of repeating the ranges. I keep the mapping outside keyboardTypeAccepts so the judge stays honest about what keys exist, and deviceTypeText can call the mapping first.

Edge cases: a paste is not keys and is not mapped or judged, so Persian digits pasted into an ASCII-capable field still go to the delegate. The plain pad, decimal pad and phone pad keep their layout digits. Tests should pin that "\u06F0…" and "\u0661" typed as keys are refused on the ASCII-capable pad but accepted on NumberPad, and that a paste of Persian digits is still taken.